On a clean run-up the speed tracker can raise the "line jumps … it may have slipped to half or twice the order" warning and set the octave-jump state even though the tracked speed is right. This happens most with noiseless or nearly noiseless signals. Stretches where the line is really absent still count as seen, and the slip check compares frequencies there as if they meant something. A clean run must finish with no slip warning. A real jump to another harmonic must still be reported, including one that happens while the line is lost in the noise.

Today `Floors` takes, for each column, the median of the searched rows as the noise level, and `Follow` counts a column as seen when the path's cell is at least `kSeenDb` above that. In a signal with almost no noise, the median can sit absurdly far below the line. Then even the faint skirts of a strong line, or numerical dust far from it, clear the 10 dB bar. So columns where the path is only wandering count as seen, and `seenShare` is inflated.

`CheckSlips` compounds this. It compares `hz[c]` with `hz[c - span]` for every column and ignores whether either end was actually seen. Where the path drifts through nothing, its `PeakHz` values are arbitrary, and a ratio near 2 or 1/2 between two such columns gives a false octave-jump note and `kSpeedOctaveJump`. The fix has two parts. The floor needs a sensible lower bound, and the slip check should use only columns where the line was seen.

For the floor, I keep the median but raise it to no lower than `kRangeDb` (70 dB) below the column's strongest searched cell. Levels here are relative and I don't know the absolute scale, so a fixed absolute floor is not an option. Raising `kSeenDb` would hurt the noisy case, where the median is already the right reference. With the clamp, noisy columns keep their median, because the median is then well within 70 dB of the peak. Only the pathological deep-floor case changes. I take the maximum before `nth_element` reorders the vector, which doesn't matter for a max but keeps the logic obvious. A side effect is that noiseless signals may now report a lower `seenShare` and trigger the "bridged the gap" note more often. That is honest, but worth checking against existing expectations.

For the slips, `Follow` records a per-column seen flag alongside `line` and passes it to `CheckSlips`. Unseen columns are skipped. For a seen column I pick a reference. If the previous seen column is more than one step back, that column is the reference, so a jump hidden inside a gap of any length is still caught as a jump across the gap. Otherwise the reference is `c - span`, but only when that column was seen. If neither applies, as for the first seen column, early columns with `c < span`, or a seen `c` whose `c - span` was not seen, the reference is `c` itself and no comparison is made. This also handles a column count below 2 without the old early return, since the loop just finds nothing to compare.

The old `c += span` skip no longer fits, because the loop must visit every column to keep the last seen column current. I replace it with a quiet window. After a warning, further slips are ignored until `c` reaches the warned column plus `span`. That is close to the old spacing but not identical, since the old skip resumed one column later. The note text now names the actual reference column's frequency and time, so a jump across a gap reports the right start point.

A test should require `state == 0` on the clean demo run-up in the existing tacho comparison, alongside the one per cent accuracy check. It would also be good to pin down a synthetic case with a genuine factor-2 change across a gap where the line is absent, to show the warning still fires. A third case could check that a single slip produces one note and not a cluster.